Some source lines run past the project's column limit. One of them is the octal-escape branch in DecodeIaKey, and the same problem shows up in several other files. These lines should be reflowed to match the configured formatter style so that a format check passes cleanly. Behaviour must not change.

In DecodeIaKey, when a backslash is followed by three octal digits, the code builds one byte from the digits: the first is shifted by 6, the second by 3, the third is ORed in, and the result is masked with 0xFF. Right now that whole push_back sits on one line that runs past the project's column limit. The same overflow appears in other files, in long conditions, lambdas passed as arguments and one-line member functions. So this is a formatting pass across the codebase. It is probably what the formatter produces by default.

I will only break the line after the opening parenthesis of push_back and indent the cast expression. Operators, precedence and the i += 4 step all stay as they are. I won't rewrite the expression, for example into a helper, because that would be a real code change. There is nothing new to test. The existing decoding tests should still pass, and a format check should report no differences.